A canvas can draw a whole 32-bit image, but it cannot draw just a rectangular part of one. Callers who need only a sub-area, such as a sprite-sheet tile, must copy it into a temporary bitmap first. The canvas should accept a source rectangle. When that rectangle reaches past the image, the part that lies on the image should stay at its proper position instead of shifting.

Today TCanvas::Draw for a TBitmap32 returns early on an empty image. Otherwise it maps Bounds(X, Y, Width, Height) into target space. For each clip rectangle it blits the intersection, and it derives the source by offsetting the part by -dst.Left and -dst.Top, which always starts reading at the image origin. I will add an overload that takes a SourceRect and make the whole-image version delegate to it with Image.BoundsRect(). The new overload first intersects SourceRect with the image bounds. An empty intersection is a no-op, and this also covers the empty-image case the old early return handled.

Simply clamping SourceRect and drawing at (X, Y) would be wrong. If SourceRect.Left is negative, the visible pixels would slide left. So the destination is shifted by from.Left - SourceRect.Left and from.Top - SourceRect.Top. The source offset becomes from.Left - dst.Left and from.Top - dst.Top. This stays correct only if ToTarget is a pure translation, which probably needs a check. The header needs the declaration. The test should draw a rect starting at x = -1 and check that the ink lands one pixel to the right and that the distinct pixel keeps its place.